The damaged-file tests always read databases the way a careful application does: they confirm the stored classes match the compiled ones before loading any objects. That leaves the engine's own refusals untested for programs that skip this check. We need a way to read a damaged database without that step, so tests can show the engine alone refuses loads whose classes don't fit.

Today readEveryDatabase always runs the "classes" step through checkEverySchema after the queries. If that step fails with error 1000, it returns early, so the extent, member, link, list and named-object steps never run against a mismatched schema. I want to keep that as the default, so existing callers and expectations don't change. I'll add a boolean parameter, defaulting to true, that guards both the check and the early return. With it false, the reader goes straight on to loading through the compiled classes. The comment above the function also has to say that without the check, the engine's refusals are what must keep each load safe.

The test fixture needs a per-damage field so it can pass this flag through readIn. Then a second instantiation can list damages read without the check, each expecting 1000 from the engine. One existing damage's expected outcome probably needs a look, since it may now read as 1000 rather than 1016. The tests should pin down where the engine refuses on its own, and where only the application's check catches a change, such as Every becoming smaller, whose embedded pair leaves its size open.